The shared test support for pictures is being slimmed down. The snapshot type used to prove that a failed load leaves a picture alone is going away, in favour of a plain comparable value. The big-endian writer and the ImageMagick helpers are going too. The PCX tests still use the old snapshot and must follow. They are also more spread out than they need to be, and a few checks are weaker than they look. A load that resets a 5-6-5 flag, or a saved pixel with its top bit set, is not really exercised. I want a tighter PCX suite on the new support that checks these things properly.

Today the PCX tests build their 128-byte header with `pcxHeader`, which writes the resolution, the 48-byte palette and the reserved byte as two separate fills and a single byte, and the screen-size and filler bytes as two more fills. The refusal and early-end tests capture a `PictureSnapshot` and ask `before.unchanged(picture)`. That type is leaving the test support header. Its replacement returns a picture's size, pixel array and content as a `std::vector<uintptr_t>`. So I switch both loops to `EXPECT_EQ(pictureState(picture), before)`. A plain equality also lets gtest print both sides when a load does disturb the picture, which a bare boolean cannot.

While I am in the file I tidy the header builder. I merge the adjacent fills into `fill(4 + 48 + 1, 0)` and `fill(4 + 54, 0)`, with comments naming what they cover. The byte stream is identical, so every expected file stays valid. In the same spirit I put the three run pairs of row 1 on one line.

Several checks are weaker than they look. In the padding test the picture starts with `is565` at its default, so `EXPECT_EQ(picture.is565, 0)` proves nothing about whether loading resets it. I set `is565 = 1` before loading. I also read the pixels straight from `pixels[0..2]` and `pixels[3..5]` instead of through `pixelAt`. That pins the row-major layout of the loaded array and not only what the accessor reports. In the round-trip test the constant pixels are `0x1234`, which has bit 15 clear, so comparing against `saved.pixels[i] & 0x7FFF` never exercises the mask for them. With `0x9234` the top bit is set, and the test actually shows that the spare bit does not come back.

Some tests can be folded together without losing what they check. The empty-picture save, currently tacked onto the round-trip test via a temporary `IMAGE()`, fits better at the start of the odd-width save test. There a fresh `picture` is saved before `fillPicture` gives it pixels, and it should get `kStatusPictureEmpty`. The 5-6-5 green check can reuse that same picture. After refilling it as a 1×1 5-6-5 picture of `0xFFFF`, it is saved to its own file, and the bytes after the 128-byte header must still be the three single-byte runs with `0xFC` for green. The round-trip test declares `saved` and `loaded` together.

I also drop the `good.pcx` control from the refusal test. The first test already loads a well-formed file into a fresh picture, though that is not quite the same as loading a good file after a refused one. The separate test for missing padding after the last line goes as well. Before it goes I should check whether that case is covered anywhere else, because it is the only test here where the final line's padding is short.

Beyond this file, the support header loses `u16BigEndian`, `PictureSnapshot`, `imageToolAvailable` and `convertWithImageTool`. Any other test files that used them need a look so they still build, and the support source file needs its `pictureState` definition. The tests should pin down four things. A failed or refused load leaves size, array and content exactly as they were. Loading clears `is565`. Line padding is dropped. Saving keeps six green bits for 5-6-5 input and masks bit 15 otherwise.